The helper that collects the captions a user can act on counts push buttons inside the shown windows as well as menu items and toolbar buttons. It should count only the menu items and toolbar buttons, so checks built on it judge against the commands actually meant.

UsableCaptions walks every QAction under the given top widget. For each one that is visible and enabled, it adds the plain caption of its text and of its tooltip. It then walks every QPushButton that is visible and enabled and adds its text too, and finally drops empty strings. Counting push buttons widens the set beyond what the intent now is: the commands a user reaches through menus and the toolbar. A check that a message names a real command could probably be satisfied by some dialog's button caption instead.

I am dropping the push-button loop outright rather than filtering which buttons count, because the set should be defined by actions alone. The QAction loop, its visible-and-enabled condition, the tooltip captions and the removal of empty strings stay the same, and I am rewording the comment to match. Callers that relied on a button caption being found still need a look. A test should pin down that a visible, enabled push button's text is no longer in the list while action texts and tooltips still are.